The main window caption (title and modified marker) only updates when each action handler remembers to refresh it. Any session change that skips that step leaves a stale title, and every new command must repeat the call. The caption should track the open document's state on its own: open, close, edit, save, failed save, and tree changes.

Today every handler in `TFormMain` that touches the session calls `updateCaption()`. That covers insert, delete, move, drop, mark-translation-current, reload, save-current-item, selection change, open, save, close, and the failed-save branch of `closeProjectAsking`. The caption is only correct if every path remembers the call, and the work is spread across several files. Moving the refresh next to where state actually changes is sturdier than auditing handlers one by one. I plan to have the form refresh the caption when `FSession` reports a change in its document or modified state, and then drop the scattered calls.

Other parts need a look first. I need to confirm that the session emits a notification on each relevant change, including save success and failure, `markCurrentTranslationCurrent`, tree commands, and open and close. If it doesn't, that has to be added, or the caption will go stale. `closeDocument` must still leave a sensible caption when no document is open. A test should check that, after insert, delete, move, save and a failed save, the caption matches the session's modified state with no explicit refresh from the handler.